The printer properties dialog lets an administrator set most things, but not the defaults that every user of a printer starts from. These are the server's own option presets, such as paper size, two-sided printing, colour mode and quality. Today the only way to pick option values is the per-user preferences dialog, which saves to the user's lpoptions. An administrator wants a tab in the properties dialog for editing the server-wide defaults. Its controls should look and behave exactly like the ones in the preferences dialog, so the two cannot drift apart.

PreferencesDialog builds each option's widget inline. An option with no choices becomes a QSpinBox, ranged from minimum to maximum and set to the parsed preset, or to the minimum when there is no preset. An option with choices becomes a QComboBox. Its items show the label and carry the value as data, the preset is selected, and the first item is used if the preset is not found. The widget is named after the option. ValueOf reverses this: it returns the spin box value as text or the combo's data. A new tab for server-wide defaults in PropertiesDialog needs the same widget for each PrinterOption and the same way of reading a value back. It will probably read ReadOptions with Presets::Server. Copying this block would let the two drift, for example in how a missing preset is handled.

So I am moving both halves into a shared OptionControls unit. NewOptionControl(option, parent) creates and names the widget. OptionValue(widget) returns its current value. The dialog then takes its initial value through OptionValue instead of tracking it separately. That has one small effect. A combo's initial value used to come from the option's choices list by index, and now it comes from the item data. These agree because the data is set from the same choice value. ValueOf becomes a one-line call. The QComboBox and QSpinBox includes leave this file.

The new helper has to keep the existing behaviour. An empty preset gives the minimum, and an unknown combo preset gives the first item. The objectName must still equal the option name, since tests and any lookups probably rely on it. Tests should check that a round trip through NewOptionControl and OptionValue returns the preset for both kinds of option, and falls back as described. They should also check that Save in the preferences dialog still reports only the options the user actually changed.